In the test `AFailedWriteIsShownWithThePathAndTheReason`, the expected "PlayList Could Not Be Saved As" message is built by concatenating many string pieces. That makes the test hard to read and hard to compare against the real message. The expectation should read as one template, with the same content as before.

Right now the test builds the expected critical message by chaining `QStringLiteral` fragments with `dir.filePath(c.target)`, `c.error.description`, a literal " (", `QString::number(c.error.number)` and a closing `QLatin1Char(')')`. The resulting text is correct, but it is split across three lines. That hides the layout: two CRLFs after the heading, two more before "Error: ", and the number in parentheses. Other tests in the suite are being tidied toward shorter, more direct expectations at the same time, so this one should match.

I'll write the expected text as a single `QStringLiteral` with `%1`, `%2` and `%3` placeholders. I'll fill them with a multi-argument `.arg()` call, which substitutes all three in one pass. Chained single `.arg()` calls would be a worse choice. A path or an error description that itself contained `%1` could then be re-substituted by a later call. The multi-argument form avoids that.

The assertion must keep the same meaning for every case in the loop. It still checks one message with the exact path, description and number. The icon check stays Critical, and the `<< c.answer` diagnostics are kept.